The bank voice number is zero-padded to three digits by hand in two places: the status line when stepping through bank voices, and the rows of the file dialog. The two copies differ, and the status line one breaks once a number has more than three digits. One consistent padding rule is wanted for both.

Today step_bank_voice builds the status message by converting program.bank_voice + 1 to a string and prepending std::string(3 - number.size(), '0'). That subtraction is unsigned. A bank with more than 999 voices gives a four-digit number, and the count wraps to an enormous value, so building the string throws instead of padding. entry_row_text in the file dialog guards this with std::min, so the two copies already disagree on the edge case. Rather than copying that clamp into step_bank_voice, I'll write a small helper in screen/text.h, zero_padded(value, width), and call it from both places. Both callers then use the same rule, and the arithmetic lives in one spot.

The helper has to pad short numbers with leading zeros and return wider numbers as they are, without throwing. That matches what the std::min clamp does today. A test should pin three cases: 1 gives "001", 999 gives "999", and 1000 gives "1000" without an exception. The rest of each message stays as it is: the "BANK " prefix and upper_case(voice.name) in the status line, and the 12-character cut in the dialog row.